The page-settings structs for the idol-news page and the thread page hold Shift-JIS default texts as member initializers. Building with clang 14 crashes the compiler wherever one of these records is default-constructed, so the project cannot be built with that compiler. The default texts must stay exactly as they are: the supporter, idol name with its full-width space, page title, thread title and poster name. The code should compile cleanly on clang 14 as well as on the other compilers.

Right now IdolNewsSettings and ThreadSettings initialize their std::string members directly from the user-defined literal, for example title{"一人語りスレ"_sjis}. Clang 14 crashes on a default-constructed record whose default member initializers call the literal operator. So the trigger is the _sjis call sitting inside the in-class initializer, not the encoding itself. I could drop the default initializers and write constructors, but that loses the aggregate form the defaulted operator== and the other code probably depend on. It would also spread the defaults further from the fields.

Instead I'll evaluate each literal once at namespace scope into an inline constexpr std::string_view constant, and have the members initialize from that. The literal operator then runs in a plain constexpr variable initializer, and the member initializer just builds a std::string from a string_view. This relies on _sjis yielding something convertible to string_view in a constant expression. That seems likely, since the literals already appear in brace initialization, but it is worth confirming. The constants need a comment saying why they exist, so nobody inlines them back. The full-width-space note for the idol name moves up with its constant. Integer defaults like supportOn and mode stay as they are. A test should check that default-constructed settings compare equal to values built from the exact expected Shift-JIS bytes, including the full-width space, and the clang 14 build itself should be confirmed.